Recordings sampled below about 7.8 kHz cannot be trusted to decode correctly today. At such low rates the moment at which a pulse is judged can fall before the frame that follows a signal crossing. If the decoder reads one frame too late, a long pulse can come out as a short one and the bits go wrong. The decoder should read rates from 4000 Hz on and take the level at the right point in those cases too. A test is needed that pins this down for whole buffers and for input fed one frame at a time.

The existing tests in this file reach the signal decoder only through the WAV reader, and the level sums in their comments assume rates where the sampling moment after a crossing lies at or past the next frame. At low rates the model's delay is only a little over one frame. For the MZ-80K's 368 µs at 4000 Hz that is 1.472 frames. Once the crossing's own fraction is subtracted, the moment can land between the frame that shows the crossing and the one after it. My guess is that the decoder has so far looked only from the following frame onward. At these rates that reads a frame late and turns a low level into a high one. The extended decoding has to interpolate from the frame where the crossing is detected.

I want a test that drives TMZSignalDekoder directly, so that no WAV header is involved and the level sums can be worked out by hand. It calls Starte with 4000 Hz, the MZ-80K delay from AbtastVerzoegerung and the frame count, then collects bits through a lambda sink. I choose the frames so that reading one frame late flips the result. The first crossing gives 59.52, a long pulse, but one frame late it gives 240.9, a short one. The third gives 96.6, long, but 234.1 one frame late. The second is short either way, which shows that a correct read of a high level is not disturbed. The expected string is "101". Trailing 240s let the last pending crossing be settled inside the recording, not at its end.

The case that needs care is input split across calls. The frame needed for the interpolation may arrive only in the next Verarbeite call, so the decoder has to keep the crossing pending and hold the previous level between calls. The test therefore runs again with one frame per call and expects the same bits. The 4000 Hz lower bound probably has to be applied wherever rates are checked before decoding, and that still needs a look.